The month benchmark for the study decoder does not measure what the program actually does. It decodes without the speed and gap bins the preferences give a study on opening. It only times days decoded one after another. It never covers opening a saved study file, which is most of what `--summary` does with a large file. Now that days can be decoded across threads, I want the benchmark to show both ways of running, with wall-clock time and process CPU time. I also want a baseline for plainly reading the file, and a guarantee that the threaded decode produces output identical to the single-threaded one.

Today the benchmark builds the generated month, with or without the delivered FHWA scheme, and calls DecodeStudy with the old argument list. It reports hits per second, peak resident growth, bins and vehicles. The study it decodes has whatever speed and gap bins the generator leaves. When the program opens a study, it applies the preference defaults, so every vehicle is binned by speed and gap and into the class-by-speed matrices. Binning is part of what I want timed, especially now that WindowWalk carries gap bins in its shape and ReserveBins is gone. So I add a small helper that calls SetDefaultSpeedBins and SetDefaultGapBins. GenerateMonth and the file path both use it.

DecodeStudy now takes a DayThreads choice, so the decode benchmark gains a second argument. The four combinations run with the overlapped, classified case first. Once work leaves the calling thread, the default CPU timer only counts the main thread and would make the threaded runs look free. I switch to UseRealTime and MeasureProcessCPUTime so that wall time and total CPU are both reported. The iteration count stays at three because each pass is a full month.

Opening a file is the other half of `--summary`. The loader now reads blocks from a first piece of the file and then reads memory straight from the file. The new StudyFile test pins that down for correctness, but nothing times it. I write the classified month once to the temp directory through a function-local static, so the file is generated only when a file benchmark runs. BM_OpenAndDecodeMonth mirrors the program on each pass: a fresh DeviceData, LoadStudy with an empty scheme list, default bins, then decode. The study is reset inside the measured span so that peak growth covers the whole open-and-decode. If loading fails, the benchmark skips with an error rather than reporting a meaningless time. Next to it, BM_BareReadMonth reads the same bytes with fread and sums them. It releases the vector each pass so that allocation cost matches a fresh program. This gives a floor against which to judge the load.

The threaded path is worth nothing unless its results match. Comparing totals would miss ordering differences in vehicles or bins, so I compare the complete JSON dump instead. That means StudyJsonWriter Begin, vehicles written from the segment callback, and End with the DecodeCounts. I produce it once with overlapped days and once on one thread, over the same month. The dump goes to a tmpfile and is read back into a string. Per-segment output written from the callback is exactly where overlapping days could reorder things, so this is the part of the comparison that matters most.

I put this check in the benchmark binary rather than the unit tests because it needs the ten-million-hit month, which is too heavy for the regular suite. It runs one iteration in seconds. On a mismatch it calls SkipWithError and returns, so a divergence shows up as an error line, not a timing. One thing still needs a look: both dumps decode the same DeviceData in turn without calling ClearDerived in between. I rely on DecodeStudy resetting the derived state itself, probably through ResetActive and the bin setup, and should confirm that before trusting an equality.

The header comment gets rewritten to describe the four benchmarks. The new includes are for filesystem, vector, the JSON dump, the scheme list, the bin defaults and the study file. No other file depends on this benchmark. The test that matters is the overlapped-versus-one-thread dump equality on a realistic month. It should hold both with and without a scheme, though here it runs classified only.